DXT compression in the image writer still goes through the nvdxt library, and its debug output says so. Switch DXT compression to libsquish. The logs should report which compressor is used, so that users and tests can confirm which backend produced the file.

Right now the DXT path in the writer logs "Compressing using nvdxt lib..." to the debug stream. It then prints one star for the header and one for each mip level, and finishes with "done." The test for bump formats and DXT1 asserts that exact debug string. It also checks that opaque texels read back with alpha 255. I want libsquish as the compressor. The debug message should name it, and the verbose stream should state once, as a full line, "Using libsquish for DXT compression". I keep the star format as it is, so the header-plus-three-levels count and the read-back alpha check still hold. That way the test shows that only the backend changed, not the progress reporting or the DXT1 opaque handling.

The writer's compression code, the library linking, and any remaining nvdxt references still need updating in the other files. The test should pin down both messages. It should also keep pinning alpha 255 on DXT1 read-back, because libsquish's handling of DXT1 alpha may differ from nvdxt's.